On the food memo chips, a request's surcharge (sign and amount) should always stay whole while only the name may end in "…". Today the surcharge is found by slicing the chip's display text. If that text does not start with the request's name, the surcharge is lost and can be cut off on a narrow chip. The split should come straight from the request itself.

Today collectionView_cellForItemAtIndexPath takes itemText(item) and checks whether it starts with request->memoInfoName. If it does, the rest becomes the surcharge. Otherwise the whole text is passed to showRequest as the name with an empty surcharge, so nothing is protected from eliding. This quietly depends on itemText being exactly the name followed by the surcharge. That is probably MemoLabel::piece, which glues memoInfoName to a "+" or "*" sign and MenuTools::showMoneyStr of the price. Any difference in that text breaks the split.

Rather than reverse-parsing the text, I'll pull the surcharge part of piece out as MemoLabel::surchargeText. It returns the sign plus amount, or an empty string when surcharge() gives nothing. piece then becomes the name plus that text, so the two can't drift apart. The cell gets memoInfoName and surchargeText(*request) directly.

One edge case: when requestAt finds no request, the cell now gets an empty name, not itemText. I need to check that shown items always have one.

Tests should pin down three things. piece equals memoInfoName followed by surchargeText. A free memo yields an empty surcharge. A fixed-price memo yields "+" and the amount, and any other memo with a price yields "*".